The typed getRecord on the tables returns null for an id that cannot be addressed. In practice such an id never reaches it, yet callers still have to null-check the result. The tables should treat a bad id there as a broken invariant and make it fail loudly. The interface's stamp operations should keep answering false or 0.

Today DBTable::getRecord and UserTable::getRecord pass the id straight to myRecords.getPtr with create set, and they return null when the id is negative or past kchunk::kMaxRecordIndex. The header comment says the same: refused ids yield false / null / 0. Engine ids come from index pools, and the front-end natives check ids before calling. So the null path exists only to force defensive checks, like the one in StringPool::setDBIndex, and those checks hide real bugs. I'll make getRecord assert both bounds with KASSERT_TEXT and document it as never null. I'll also reword the header comment so the interface operations return false / 0 while the typed getRecord asserts.

The interface methods setRecordModificationStamp and getRecordModificationStamp must still refuse bad ids without asserting. So the setters in both tables call myRecords.getPtr directly instead of getRecord. StringPool::setDBIndex already rejects id <= 0, and it now also rejects an id that kchunk::isAddressable refuses, before calling getRecord. That lets its null check go. Other direct callers of getRecord probably need a look too. Tests should pin the death messages for -1 and 0x7fffffff. They should also check that the interface still returns false for an over-large id and 0 for a negative one.